Ground handling is still a placeholder: every run uses only a flat default ground, each wheel gets the same grip factor and contact mode, and nothing is read from the scene's ground group or ground tags. Wheels should respond to the actual ground they stand on.

Right now PrepareGround ignores the document and the skip argument. It calls SetFlatGroundHit on car.defaultGround with height 0.0 and the grip from Real 1943, clears lastPoint and hitPoint, and nulls groundObject in every wheelGroundRecords entry. At each advance, ReadWheelGroundTags sets planeOffset to minus Real 1942 divided by unitsPerMetre, or 0 when unitsPerMetre is not positive. It copies the grip into both friction and gripFactor, then hard-codes each wheel to gripFactor 1.0 and contactMode 1. The header promises behaviour per wheel from the ground tag it stands on, but these stubs never provide it.

Rather than grow these stubs in a file that also holds command markers, I am moving ground contact into its own ground.h under a groundcontact namespace. I will delete both functions here and replace their declarations with a pointer to the new header. Every call site that still uses the old free functions probably needs updating, and that needs a look. The new code has to keep the documented contract. With skip set, the ground group stays alone and the default ground sits at height 0. The zero-unitsPerMetre guard also has to stay. Tests should check the default height and grip, the skip behaviour, and that a wheel on a tagged object picks up that tag's grip and contact mode instead of 1.0 and 1.